When a redistribution add step fails because a catalog file is not writable, the run keeps its work tables and triggers, but the test still claims that every catalog backup is gone after the failure. A restore that cannot write a catalog file back has to keep that file's backup. After the file is repaired and the run is continued, the backups should be gone. Copies of catalog files should also stay writable by the steps, whatever the mode of their source. The concurrent-writer test should bypass the run's write guard without relying on an advisory-lock key.

Today, `FailedAddStepKeepsEverythingAndContinueFinishes` runs two ways of breaking the add step. In one, the colour file is made 0444. In the other, the add program is renamed away. After the failure, the test expects the catalog files to hold their original text, the backups to be empty, one row in `TAVOSYS.REDISTRIBUTE`, one work table and four catalog triggers. In the read-only case, though, the restore cannot write the colour file back, and a backup that could not be put back must not be thrown away. Expecting an empty backup list there pins down the wrong behaviour.

I am giving each case a `restored` flag. It is false for the unwritable colour file and true for the missing program. The check becomes that the backup list is empty exactly when the restore could write the files back, and the list is streamed on failure so a mismatch shows what was left. The file contents, the `REDISTRIBUTE` row, the work tables and the triggers are still checked the same way in both cases. After the repair and the continue, the run must exit with 0 and leave no misplaced pictures and no work tables. I am adding an explicit expectation that the backups are empty by then, because a continue that leaves stale backups behind would otherwise pass.

A related edge case sits in `copyCatalogFile`. It creates the copy with the source's permission bits, so a copy of a 0444 file comes out read-only. The next save, by another node sharing the directory or by the next batch, then fails to open it for writing. I am OR-ing in `S_IRUSR | S_IWUSR` when opening the destination, and writing a comment that explains why. I prefer this to a separate chmod afterwards, because it keeps the mode decision in the same open call that creates the file. It does not touch the source, so the test's 0444 colour file still makes the restore fail as intended.

`RowsChangedWhileTheBatchRunsAreStillRewritten` has a second session update `BARS.PICS` while the step is paused. To get past the write guard, that session currently takes a shared advisory lock on a fixed key, the one the run's own sessions hold. I am switching it to set `session_replication_role` to `replica`. In that mode no trigger fires, the guard included, and the test checks that `set_config` returns "replica" before the update. The comment has to change to match. I should still check that the guard no longer admits a session just for holding that key. If it still does, the old approach would keep working, and the change would be only a clarity improvement.

The tests should pin down three things. Backups survive exactly when the restore could not write back. They are all gone after a successful continue. The concurrent update still lands and gets rewritten.